The settings classes (the store key, the ini, the run value, the program folder, the catalog) live under the app module and its namespace, though they are not app logic. They should be their own settings module. Tests and test helpers must follow, so they keep building against the new location.

This test helper, SettingsOf, opens the program's settings store at the home-relative path .config/Vexa/VexaRecorder/settings.reg. It pulls in app/settings_key.h and returns a std::unique_ptr<app::SettingsKey>. Now the settings code is moving into a settings directory and namespace, so this helper has to include settings/settings_key.h and name settings::SettingsKey. A forwarding header or a namespace alias left in app would probably keep old callers building, but it keeps the confusion about where settings belong. A clean rename makes every user name the real home.

Behaviour does not change: the path, the Open call and the .value() unwrap stay the same. The same rename reaches the test shell, its options struct, the setting-area and float-bar tests, and the TempHome helper, which moves to tests/settings. The catalog constants lose their app prefix and become settings::kFloatWndAutoHide. Since nothing behaves differently, I need no new test. The existing suites should build and pass unchanged.